A host that ships a control beside itself still fails to create it when the class is registered but its registered library has been deleted or cannot be loaded properly. That can happen after a manual uninstall, for example. In that situation the host should fall back to its own bundled copy, just as it already does when the class is not registered at all.

Right now CreateFromLibrary calls CreateInstance first. It goes to the given library only when the result is REGDB_E_CLASSNOTREG, and any other result is passed straight back. The header comment on CreateInstance says a server that does not load yields CO_E_DLLNOTFOUND, and one that lacks the entry point yields CO_E_ERRORINDLL. A registration that points at a missing or broken file therefore stops the fallback, even though the host's copy would work. I'll treat those two codes like "not registered" and fall back to CreateFromServer. Every other result stays as it is, including the server's own failure from a library that did load, because that is a real answer from a working server. I'll also update the header comment so it describes the new fallback.

For the test, I'll register the server from a copy in the config directory, delete that copy, and then call CreateFromLibrary with the real server. It should return S_OK and give back a working object, so Add(*counter, 6) returns 6.